Our MOBI parsing repeats the same "UTF-8 or Windows-1252, else Latin-1" text decoding in several places: index CNCX strings, EXTH tags and body text. Each copy looks up its own codec and trims NULs its own way, so the copies can drift apart. I want one shared decoding behaviour that all of these use, with no change in output.

In the index reader, decodeCncx trims at the first NUL for UTF-8 (encoding 65001). Otherwise it uses a static Windows-1252 QTextCodec and falls back to Latin-1 up to the NUL. decodeTag in the EXTH code does nearly the same after cutting at the NUL itself. decodeMobiText keeps yet another static codec lookup. I'm moving the CNCX form into the text module as a shared decodeCodePage, backed by one windows1252() accessor. decodeMobiText also uses that accessor. decodeTag and the CNCX insert call the shared function, and this file drops its QTextCodec include. A shared Windows-1252/Latin-1 fallback is preferable to keeping three private copies.

I keep the semantics exactly as they are so this stays a pure refactor. When the codec exists, the non-UTF-8 path still hands the whole byte array to toUnicode rather than the trimmed length. Tags are unaffected because they are cut before the call. Whether CNCX strings should also be cut there deserves its own look. Tests should pin down the decoded CNCX labels for a UTF-8 file and a 1252 file, including a string with an embedded NUL.